The `image insert` and `image ffs` tests build the commands' option structs by hand and call the run functions directly, so they skip the command-line parsing users actually go through. The CLI is about to check `--volume`, `--guid` and `--depex` while it reads options, and those structs will stop holding plain text. The tests should keep describing each run as the words a user would type. They should drive both commands through the real parser, so refusals carry the same wording and option names users see, such as `--output` rather than `-o`.

Today every insert and ffs test fills in `earlyio::ImageInsertOptions` or `earlyio::ImageFfsOptions` with strings and passes them to `test::RunInProcess` together with `earlyio::RunImageInsert` or `earlyio::RunImageFfs`. That works only because the binder reads `--volume`, `--guid` and `--depex` as plain words and the run functions check them later. I am moving that checking into the binder: `Value` with `ReadVolumeValue` and `ReadGuidValue`, and `FromWords` with `ReadDepexValue`. After that, the option structs probably hold parsed values, not text. The tests would then either stop compiling or skip exactly the checks they are meant to pin down, such as "--depex: 'true' is not a GUID".

I could keep calling the run functions and have each test parse its own GUIDs and volumes first. That would copy parser logic into the tests and still miss the path users take. Instead I will write a small shared header, `support/image_args.h`. It holds `test::InsertArgs` and `test::FfsArgs`, which are plain string-and-flag structs shaped like the old option structs, plus `test::RunInsert` and `test::RunFfs`, which turn them into command-line words and run the real `image insert` and `image ffs` subcommands. The refusal tables use positional initialisers like `{image, kVolume, {ffs}, false, ""}`, and others use designated ones like `.output = out, .any_machine = true`. So the new structs must keep the same field order: image, volume, files, apriori, output, then json and any_machine. I also keep the helper `FfsOptions`, returning `test::FfsArgs`, so call sites barely move.

The word-building has edge cases. An empty string must still go through as an empty argument; `""` for output and for IMAGE are refusal cases, and dropping them would turn the case into a "missing required option" error. Flags such as `--apriori`, `--json` and `--any-machine` are emitted only when true. Depex is a list, so `{"true", "1"}` becomes several words after one option. Non-UTF-8 names and versions (`"Bad\xC3"`, `"1.0\xFF"`) and the surrogate-bearing output path have to reach the parser byte for byte. `"-"` inputs still need the stdin text passed along, so `RunFfs` and `RunInsert` take an optional stdin string, as `RunInProcess` does.

One expectation changes for a real reason. The empty-output refusal will now probably be reported under the option's long name, so "-o: an empty file name" becomes "--output: an empty file name". Every other message should stay the same, and that is the point of the exercise. The `earlyio image insert:` and `earlyio image ffs:` prefixes, the exit statuses 1 and 2, and the "nothing written" checks should all still hold through the parser.

Other test files use the same pattern: the insert-rules fixture, the version-blame test, and the damaged-image apriori cases. They should switch to the new header too, so nothing still builds the old structs by hand. `RunImageList` calls keep using `RunInProcess` with `ImageListOptions`, because list takes none of the options whose type is changing.

What the tests should pin down: a bad `--depex` word is refused with the option named, and a pad-file or all-zero `--guid` is refused with status 2. A braced lowercase volume GUID is printed back in canonical upper case in the JSON. `index:2` and `0x0` volume selectors still resolve. The stdin/stdout round trip from ffs into insert still yields a 0x254-byte file and an image the same size as the input.